Each time the terminal has something new to tell the operator, for example another refused request, it opens another message window, and these pile up on screen. Callers need a way to keep one window open and update its text in place, and to get a new window only once that one has been closed.

Right now `ShowMessage` creates a fresh `frmMsgBox` on every call, sets `WA_DeleteOnClose` and calls `MessageBox` on it. No handle to the window is kept, so a caller cannot reach that window again. I will add an overload that takes a `QPointer<frmMsgBox>&` owned by the caller. A `QPointer` goes null by itself when the window deletes itself on close, so a null pointer means "open a new window" and a live one means "call `MessageBox` again on it". The header only needs `<QPointer>` and a forward declaration of `frmMsgBox`. I will route the existing overload through the new one with a local pointer, so a plain call still opens one window as before. The title parameter here is const, so "##DEF##" is turned into "Alert" when it is passed on, and the caller's variable is not changed.

One difference: the new path always passes `true` for topmost, so the `topmost` argument on the old overload is now ignored, and I will say so in a comment. The refusal text, which `RequestRefusals` now builds up line by line, is probably what will feed this window. I still need to check that calling `MessageBox` again on an open `frmMsgBox` really replaces the text, redoes the layout and raises the window. Tests should check that a second call while the window is open reuses the same object with the new text. They should also check that after the window closes the pointer is null and the next call creates a new window.